When the date axis is crowded, the year can disappear. Labels are placed strictly from left to right, so a month label just before New Year can take the space where the year should go, and the year is dropped. With fortnightly columns, for example, the axis can show months with no year at all. A crowded axis should still show the year, with other labels filling the space that remains. Labels must still never touch each other or run past the last column.

Right now `dateLabels` walks the columns in order and keeps a `free` column. A label is accepted only if it starts at or after `free` and ends by `view.columns()`, and `free` then moves one column past its end. That is first come, first served. A three-letter month at column 0 blocks a four-digit year at column 3, and the year is simply skipped. The fix is to place labels by priority rather than by position. First I gather every candidate, meaning the first non-empty period label in each column, as the current loop already does. Then I move the years to the front with `std::stable_partition`, so both groups keep their left-to-right order. Each candidate is accepted only if it fits and doesn't touch any label already placed, and the accepted labels are sorted back by column at the end. Scanning right to left would only move the problem elsewhere. Going back and evicting earlier labels when a year collides would be messier.

A year can be recognised by its text: four characters with a leading digit. Months are three letters and day numbers have at most two digits. The touch test has to keep the old one-column gap. A candidate conflicts when its start is at or before a placed label's column plus its size, and that label's column is at or before the candidate's end. The check is quadratic, but the label count is tiny. The header comment describing the placement needs updating too. The test should use fortnightly columns from 11-20-1989 and pin that "1990" appears at column 3, that the neighbouring Dec and Feb are dropped, and that Apr at column 9 still appears.